On Linux machines without UDisks, the lsblk-based card source is slow to list cards and slow to confirm that a card is still there: listing runs lsblk once per card, and every "still mounted?" check runs it again. This makes repeated polling costly. Worse, a check that only looks at the mount point can be fooled when one card is pulled and another is mounted in the same slot. I want cards listed with a single lsblk run, and a cheap check that still notices a pulled or swapped card. Containers without udev should keep working, and tests need a way to point at a fake device tree.

Today `LsblkVolumeSource` answers `volumeInformation(root)` by running lsblk again and finding the device whose mount point is `root`. It then builds a `VolumeInformation` from the label, the file-system name and the serial. It has no `mountedVolumes()` or `isStillMounted()` of its own, so it uses the `VolumeSource` defaults. Those probably call `volumeInformation` for each root, which means one lsblk process per card per scan and another per presence check. The UDisks source avoids this because its signal-fed tree already knows where each volume is mounted. The lsblk path has no such tree, so I need some other cheap fact that changes when a card goes away.

I am pulling the per-device work out into a private `informationOf(const LsblkDevice&)`. It keeps the existing FAT fallback: when lsblk gives no FSVER, count the clusters, and call it plain "FAT" if they cannot be counted. It also records the device path as "/dev/" + name. `mountedVolumes()` runs lsblk once through `mountedDevices()` and keeps the result in `scanned`. It skips a mount point it has already listed, because a bind mount is still one card, and stores `fileSystemIdOf(mountPoint)` beside each volume. `volumeInformation` then goes through `informationOf` and clears `device`, so that answer carries no device path. Whether any caller depends on that is something I still need to check.

For `isStillMounted` there are two signals. The first is the mount point's file-system id: if it is 0 (unknown) or differs from the stored one, the answer is no. That alone misses a swap, because the same slot can come back with the same id. The second is udev's `disk/by-uuid/SERIAL` link. udev removes it when the card is pulled, and a different card gets a link under its own serial. So I read the link and compare the basename of its target, which is usually relative, with the basename of the recorded device. The helper accepts both "/dev/sdb1" and "sdb1". udev writes FAT serials in upper case, while some blkid versions use lower case, so I try the serial as given and then lower-cased. The first link that resolves decides the answer.

Not every system has these links; many containers have no udev. `hasSerialLinks` checks that `DEVROOT/disk/by-uuid` is a directory, and I store the result in an `optional<bool>` so the check runs once per source. Without the links I fall back to `VolumeSource::isStillMounted`, which is the lsblk round trip, so those systems behave as before. A volume with an empty serial cannot be looked up by link at all, so once its file-system id matches I accept it by place alone. That is the best the system allows.

The device root is read from `VELOMAR_DEV_ROOT`, defaulting to "/dev", in `systemDevRoot()`, following the same pattern as `systemSysfsRoot()`. The constructor takes `devRoot` with a "/dev" default. Whoever creates the system source probably needs to pass `systemDevRoot()`, and that still needs a look. `VolumeInformation` needs a `device` field, `MountedVolume` needs its `fileSystemId`, and the card descriptions must carry both. That way a later check can rebuild a `MountedVolume` from a card without scanning again.

Tests should build a fake dev root containing `disk/by-uuid` symlinks. They should cover:
- an upper-case link matching the device, which means the card is present;
- a lower-case-only link, also present;
- a missing link, meaning the card was pulled;
- a link to a different partition, meaning the card was swapped;
- a relative target such as "../../sdb1" compared with "/dev/sdb1";
- no by-uuid directory, which should fall back to lsblk;
- a bind-mounted device listed only once;
- an empty serial, accepted by place;
- a file-system id of 0, which is never still mounted.